The program's file and help menu commands cannot run through the platform layer today. Saving the canvas as a bitmap or as numeric data, opening a numeric data file, printing the drawing, opening the help document and showing the version window all need a dialog or an image writer. The platform interface offers only event yielding, a message box and the animation pause. These commands should go through the same abstraction, so that the desktop build can supply real dialogs and a headless run quietly does nothing. That way the menu logic stays testable without a window system.

Right now Platform has three hooks: processEvents for the long loops, showMessage for a modal OK box, and pause for the animation. All of them default to doing nothing, and NullPlatform inherits those defaults. Anything the menus need beyond that, such as choosing a save path with a file type, picking a file to open, a print dialog, writing a BMP, printing, help and the version window, has nowhere to live. So the form code would have to reach for the OS directly.

I'll add virtual hooks with harmless defaults instead of pure virtuals, so NullPlatform stays an empty final class. The dialogs return std::optional, with empty meaning cancelled. The save dialog returns a SaveChoice carrying both the path and the filter's file type, 1 for BMP and 2 for GYR, so the caller doesn't have to guess from the extension. encodeBitmap returns the BMP bytes as a string, or nothing when no writer exists. printCanvas returns an empty string on success, or a reason on failure, and its default reason is "no printer". The headless caller then has a message to show instead of a silent no-op. Raster only needs a forward declaration. I'm also making the showMessage comment say the title is "GYRENDA".

Callers still need a look. The form handlers have to treat cancelled as "do nothing" and show the print failure reason. Separately, parameter_LostFocus now returns early while f.running is set, so an edit never redraws the canvas under a running search; the same rule probably applies to these menu commands. Tests should pin down that on NullPlatform, every dialog reports cancellation and nothing is written. They should also check that printing yields "no printer" rather than an empty string, and that a parameter's lost focus during a run leaves its value unchanged.